The model headers and window sources are formatted inconsistently. Some class and struct braces sit on their own line, pointers and references are bound to the name rather than the type, and comment spacing varies. The code should follow one house style throughout, so that later edits carry no formatting noise and the files read alike.

In this header, GasModel and its nested Sample and TickResult put the opening brace on a separate line. The reference in setParameters and the return type of position() bind the ampersand to the name. The sibling headers, CircuitModel, DynamicsModel and GasParameters, and the window source have the same habits. The window source also has some long argument lists wrapped across lines. This is a pure layout task. The intended style attaches the brace to the class or struct line, binds * and & to the type, and puts two spaces before a trailing "// namespace" comment. Some calls that are wrapped now, such as the setPen calls in the window source, come back onto one line.

I change only whitespace and brace placement. No identifier, signature, comment text or logic changes. For example, position() still returns a const reference to x, which the scene reads at every paint. Because of that, there is no behaviour for a test to pin. The real check is that the project still builds and that the existing tests give the same results. I apply the same formatting to the other headers and sources together so that the style stays consistent across the project.